The name "accept a link" is used for the bare queue operation, the one that only checks a link and stores it. The app-level step that queues a link, brings the main window forward and nudges the page goes by a different name. The naming should line up: "accepting a link" should mean that whole app-level step. The queue's own half needs a name that says it only queues, and the existing queue tests should keep checking the same behaviour.

Right now `links::accept_link(Pending&, link)` only tests the prefix and length and, if the link passes, appends it to the queue. It returns whether the link passed, and it returns true even when the queue is full and the link is dropped. The host wraps it in `take_in_link`, which raises the main window and runs `kNudgeScript`. So the word "accept" sits on the narrower operation, while the broader one has an unrelated name. I'm renaming the queue function to `queue_link` and letting the host own `accept_link(App&, link)`, with second-instance handling split into its own function that always focuses the window. I'm not keeping a forwarding alias under the old name, because then `accept_link` would still mean two different things.

The queue semantics must not change, so in these tests only the call name changes. They should still pin down three things. First, the prefix and length test alone decides the return value, and one link comes out of `take_links` exactly when it passed. Second, all nine calls return true, but only the first eight links are kept, oldest first, and a second take is empty. Third, taking frees room, so the next link is stored again. The friend declaration, the header comments and the host callers all have to follow the rename.